The end-to-end scene test's command helper merges the command's standard error into its output file. Standard error output is therefore mixed into files such as captured output, and the test cannot show that the run writes its own log. Keep stderr out of the output file, and check that the run log is not empty.

In the SceneEndToEnd fixture, Run appends " 2>&1" to every command line. When an output file is given, stderr is redirected along with stdout into that file under root_. Anything written to stderr, such as diagnostics, ends up in files the test later reads. In the performance test, the log that is checked for "ERR:" is a file whose path the command receives as an argument. Probably it is written by the program itself. Nothing asserts that this log has any content, so an empty run.log passes the "no ERR:" check trivially.

I want Run to redirect only stdout, and only when an output name is given. Stderr goes to the test's own stderr, where it stays visible in test output instead of mixing into captured files. The comment on Run should say stdout is captured only when output is given. In PerformanceWithAScenePlaysAndRendersToVideo, I add EXPECT_FALSE(log.empty()) before the "ERR:" search, so a log that was never written fails the test. Other callers of Run that relied on stderr landing in their output file still need a look.